Tiles crowded with many sites spend too long in the radial band pass. Each site's rays are tested on their own against the pixels that are already settled, even when a ray is settled for every site in the tile alike, so the same conclusion gets worked out site after site. I want crowded tiles to find, in one go, the rays that cannot light anything deeper for any of their sites, and to drop those before any per-site work. The rendered output must not change. Only the wasted tests on dense data should go.

In `RadialBand::run`, a tile's group of sites is treated as a group when it lies before `outside` and holds more than one site. `raysMatter` then gives `groupRays`, the rays whose parts can fall in the band anywhere in the tile. If that mask is empty, or `covered` shows the cover leaves none of those rays a part in the band, the group is settled as a whole. Otherwise the work probably falls through to the sites one at a time, each carrying rays that may already be settled for the whole tile. `bandPixels` already does a collective check of this kind at pixel scale. For every ray it asks `parts.settled.along` with the pixel's centre and a spread of 0.5, and it clears the rays that are settled for every apex in the pixel.

That pixel check is exactly what I need, only with a tile-sized cell. So I'll lift the loop into a const member, `unsettledRays(centreX, centreY, spread, rays, low, high)`, which returns the subset of `rays` that are not settled. `bandPixels` will call it with the pixel centre and 0.5. `run` will call it with the tile's centre, `left`/`top` plus half of `TilePyramid::kTileSide`, and a spread of half a tile, starting from `groupRays`. Reusing the one routine keeps both scales in step. The alternative would be a second hand-written loop over `settled.along`, which could drift from the first. The header gets the declaration and a comment saying the spread applies along each axis.

The tile-wide test sweeps a much wider strip than a single site's, so it fails more often and costs more per ray. With only a few sites in a tile, the per-site tests it might spare are cheaper than running it. I'll gate it behind a threshold, `kGroupSettledTest` = 8 sites, in the same spirit as `kPixelByPixel`. It also only runs when `groupRays` is nonzero, which already implies the tile counts as grouped. If the narrowing clears every ray, `groupRays` becomes 0 and the existing `groupRays == 0` branch settles the tile without calling `covered`. Otherwise `covered` now sees the narrowed mask, so it has fewer rays left to prove covered. Whatever follows for the individual sites probably uses that mask too, which is where the saving lands, but I need to check how `groupRays` flows on.

Correctness depends on `settled.along` being conservative for a spread of half a tile, not just half a pixel. A ray may only be dropped where every pixel that any apex in the cell could light holds less than the least fragment offered there.

The existing SettledPixels test covers edges from every apex in one pixel. I'll extend it to alternate between pixel cells and tile cells: twelve cells instead of six, with sites gathered by flooring their apexes to the cell side. The held-below margin becomes the cell's half side plus 0.6, which is the 1.1 used now for a pixel. The parts-passed-over count is split into one for pixels and one for tiles, so that each scale is shown to drop rays that really are settled and not merely to stay safe. The test needs `tile_pyramid.h` included for `kTileSide`.